The fader board's brushed-steel background is a large texture that uses only 256 grey-blue tones. The program still holds it at 32 bits a pixel, whether the theme is day or night. That is four times the memory the image needs. Please keep it at a byte a pixel in both themes. Night mode must still show its colours correctly inverted.

Right now ThemedPixmap hands back QPixmap(resource) straight away in day mode. In night mode it decodes a QImage, mirrors it if asked, converts it to ARGB32, and inverts it pixel by pixel. Either way the texture ends up as a 32-bit pixmap. The generator can write BrushedSteel as Format_Indexed8 with a 256-entry colour table, because every pixel is one tone. The only question is what the loader does with it. I'll ask QImageReader for the file's format before decoding. If it is indexed, I keep the decoded QImage and build the pixmap with Qt::NoFormatConversion, so Qt does not widen it. In night mode I invert the colour table rather than the pixels. That is 256 entries, not the whole image, and alpha is kept the same way the per-pixel path keeps it.

Mirroring now runs only when night is set. That matches the earlier behaviour, where day mode never mirrored. Non-indexed images still follow the day early return and the ARGB32 path unchanged. The generator has to emit the indexed file. The test should add BrushedSteel.png to the day/night/mirror matrix, check that sampled pixels match the source or its inverse, and check that the pixmap's depth is 8.